The G.722 codec sources each carry their own hand-written clamp helper, identical copies in at least two places. This duplication adds clutter and invites the copies to drift apart. I would like these private helpers gone, with the code relying on the standard library's clamping instead, so readers see a familiar idiom rather than a local one. The codec is bit-exact against its reference, so encoded and decoded output must not change: every saturation, scale-factor limit and predictor-coefficient bound must still land on exactly the same values.

This file defines clampTo as a constexpr ternary on int32_t and builds sat16 on top of it. The clamp is used for the scale-factor update in adaptScale (limit from 0 to limit), for a1Term, for the ap2 bound of ±12288, and for the ap1 bound of ±(15360 − ap2). The QMF file keeps its own copy for its input limits and output saturation. I want std::clamp everywhere, because the helper adds nothing beyond it.

The one precondition std::clamp imposes that the ternary did not is lo ≤ hi. Every fixed range here meets it. The only computed one is ap1's range, -bound to bound. Because ap2 has just been clamped to at most 12288, bound is at least 3072 and stays positive, so the precondition holds. Template deduction needs all three arguments to share one type. The values are int32_t and the bounds are int literals, which is fine where int32_t is int. I should still check the type of nb and of the QMF accumulators so that no argument arrives as a different type. std::clamp returns a reference, but every result is copied straight into a value, so no temporary is held past its expression.

The QMF file gets an include of <algorithm>. This file probably needs the same include rather than relying on a transitive one, and that still needs a look. Existing bit-exact encode/decode vectors should pass unchanged. A test worth pinning exercises saturation at both ends of sat16 and drives a2 to its +12288 limit, so that the ap1 bound is tested at its narrowest.